When the user raises a request, for example a command to the dongle, the poll worker can sit in a read that waits up to 400 ms for a silent dongle before it gets to the request. Raised requests should cut that wait short and be carried out at once. The read cut short must not count as a failure, and a report that arrives just as the wait ends must not be lost.

Today the Windows transport's ReadDongleEvent issues an overlapped ReadFile and waits only on the read's own event for kReadWaitMs. Nothing from another thread can end that wait. On timeout, AbandonRead cancels the I/O and drops the result. When the per-read event cannot be created, the code simply sleeps for the full wait. So the interface needs a cross-thread wake. CHidTransport will own one auto-reset event made in its constructor, so several wakes before a read end just that one read. The read waits on both handles with WaitForMultipleObjects, and on only one if the wake event failed to create. The sleep fallback waits on the wake event instead.

Since the transport now owns a handle, it needs a destructor, and copying is deleted. AbandonRead must report whether the read completed with bytes before the cancel reached it, so a report racing the wake still gets decoded. The other ITransport implementations need their own wake: the simulator, the hidraw transport and the recording test double. A test should show that a raised flag gets its request sent long before a 60-second simulated read would end, with no failure logged.